The web page drives generation through a long list of positional integers and a packed bit mask of option flags. It keeps its own copy of the option lists and ranges, and it has no way to take options from a link. A shared page address therefore cannot reproduce a dungeon, and the page can drift out of step with the command-line tool. The page should build its form from the same option definitions the other front ends use. It should read and write options as a query string, as a link would carry them, and report any parameter it could not use. It should also offer the dungeon as JSON, as the command-line tool's --export-json does.

At present dv_generate takes a seed, a map-size index, iterations, room size, corridors, stairs, a flags word decoded through a local Flag enum, concealed and secret percentages, a dress roll and a title. It copies all of these into a Settings by hand. Room size and corridor style are cast straight from ints with no range check. dv_footer builds its own partial Settings from four of the same ints. The page and the C side must agree on bit positions and on the order of every argument, and nothing lets a link carry those values. The desktop options window has the same kind of duplication in its hard-coded iteration, map-size and stair lists, and the other front ends are moving to a shared option table.

I'll make the query string the single interface. dv_generate takes a query, runs parseQuery on it and passes the resulting options to WebSession::generate, which now takes RunOptions. That function stores the options and runs any dead-end clean-ups named in them, so a link reproduces the finished map and not just the raw generation. dv_generate then returns compact JSON with the error, the parser's messages, the map's caption and whether the rooms were dressed. I could keep the integer signature and add a separate query reader, but then there would be two paths into Settings that can drift apart. Parsing once, in C++, keeps the page and the command-line tool in agreement about ranges.

The page also needs to fill its form before generating anything. dv_options returns the option table as JSON, so the form is built from the same rows that the desktop now reads through findOptionNamed. dv_read_query parses a query without generating and returns pageOptionsJson. That gives the values, the query that reproduces them and one message per unusable parameter, so the page can show what happened to a pasted link. dv_json exposes session().json(), which returns an empty string when no dungeon exists yet.

dv_footer no longer needs arguments beyond the date. It reads session().options().settings, so the footer always describes the map that was actually generated. Edge cases tighten too. dv_dead_ends used to treat any non-zero mode as "A Few". Now only 0 and 1 act and every other number does nothing. WebSession::cleanDeadEnds also writes the dungeon's resulting dead-end list back into the stored options, probably so that the reproducing query includes clean-ups done after generation. Legend item numbers outside 0 to kLegendItemCount - 1 fall back to item 0 through a small legendItem helper instead of being cast blindly. The PNG, UVTT and Foundry exports check the scale against the table's px-per-grid range and a size limit before drawing.

Other pieces have to move with this: the page's script, the session header holding m_options and options(), and the new option_json and option_parser sources. The desktop window uses listEntries over the table. The fuzzer now feeds the same bytes to parseQuery and checks that the result always lies in range, with bounded message lengths. mapSizeIndex becomes a MapSizeIndex enum, which the fuzzer checks through offeredMapSize and the dungeon test through MapSizeIndex::Size1280x1024.

Tests should pin down that any query yields in-range options and never fails outright. They should show that a query naming dead-end clean-ups gives the same map as generating and then cleaning. They should check that the river and chasm courses and the random state survive a clean-up unchanged, since re-running clean-ups from a link relies on that determinism. Out-of-range dead-end modes and legend indices should not crash.